The console emulation for xBase programs has two gaps. It cannot scroll a region of the screen up or down, so programs that call SCROLL() for list windows don't work. It also has no way to write text at the current cursor position and move the cursor on, the way DEVOUT does, unless a program computes the coordinates itself. Both need to behave like the original runtime and be covered by tests.

Right now `Screen` can fill, frame, save and restore rectangles, but it cannot move a region's contents. `Console::say` always takes an explicit row and column. I'll add a rectangle scroll to `Screen`. It clamps the bounds to the screen and does nothing for an empty rectangle or zero rows. It copies rows upward when `rows` is positive and downward when it is negative, and blanks the rows left behind in the given attribute. If the count's magnitude reaches the height, it just fills the rectangle. The copy order matters: top-down for up, bottom-up for down, so no source row is overwritten before it is read. `Console::scroll` forwards to it using the standard attribute, the same way `clear_screen` does. `out` sends text to the printer when the device is the printer. Otherwise it calls `say` at the current `row()`/`col()`, which already leaves the cursor after the text.

The test should pin several things. A partial-width scroll changes only the columns in range and leaves the others intact. Rows outside the vertical range stay unchanged. A negative scroll blanks the top rows. An oversized count clears the region. Two consecutive `out` calls write next to each other, and the column ends up after the text.